Starting the app several times at once, or right after a crash, can leave two copies each believing it is the single running instance, or can delete the live instance's socket so that later launches cannot reach it. A launch can also hang for good: if the running instance is not accepting connections (a modal dialog is open, or it is still starting) and its queue of waiting connections is full, both claiming and handing over files block with no limit. Exactly one instance should win any race. Every launch should finish or give up within its timeout.

Today `Claim` decides who the holder is by looking at the socket file. If the file exists, it probes it with a blocking `connect`. A success or `EAGAIN` means someone holds it. `ECONNREFUSED` is read as a crash's leftover, so the file is unlinked. Then it binds, and if `bind` reports `EADDRINUSE` it looks again, for at most two attempts before giving up with `HeldByOther`. `Send` builds its own non-blocking connect and treats `EAGAIN` like `EINPROGRESS`, waiting for `POLLOUT`. The request sender in the instance-request code does a plain blocking `connect`.

The trouble is that "exists and refuses" is not the same as "dead". A winner that has bound but not yet called `listen` refuses connections, so a second launch can unlink the winner's fresh socket and bind its own, giving two holders. Several launches that all find a stale socket can do the same to each other. Separately, a blocking `connect` to a Unix socket whose backlog is full does not fail, it waits. So the claim probe and the request sender hang forever behind a holder that isn't accepting. `EAGAIN` on a non-blocking connect is not an in-progress connection either, so polling for `POLLOUT` on it means nothing.

I want claiming to be one atomic step, without any probe. A `flock` on a lock file beside the socket gives that. I take `LOCK_EX | LOCK_NB` on `path_ + ".lock"`, and whoever gets it is the holder while the rest get `HeldByOther`. The kernel drops the lock when a process dies, so whoever takes it may unconditionally unlink any socket file it finds and bind fresh. Nobody else can be mid-bind at that moment. I would rather not retry the old bind/probe loop with more attempts, because it can never tell "starting" from "dead".

The lock file never gets removed. If it were deleted, one launch could lock the old inode while another creates and locks a new file. I open it with `O_NOFOLLOW` and check with `fstat` that it is a regular file owned by `owner_`, refusing otherwise, the same stance as the socket ownership check. `flock` is retried on `EINTR`. Every failure path closes the lock. In the destructor the socket is unlinked before the lock is closed, so a later holder's socket is never taken away. The listen backlog becomes a named constant the tests can size against.

For sending I add a shared `Connect(path, timeoutMs)` with a non-blocking socket and a deadline. `ENOENT` and `ECONNREFUSED` mean the holder is still binding or listening, and `EAGAIN` means its queue is full. On any of these I retry with short sleeps of at most 20 ms until the deadline runs out, then report `ETIMEDOUT`. A genuine `EINPROGRESS` is waited out with `WaitFor` and checked via `SO_ERROR`. `Send` and `SendInstanceRequest` both switch to it, which puts connecting, writing and the answer under one deadline. That lets the instance-request code drop its own address building and `fcntl` handling.

Tests should run many rounds of simultaneous claims from threads, since `flock` is per open file, so they contend like processes do. Each round should end with exactly one `Claimed` and the rest `HeldByOther`, both in a fresh folder and with a stale bound-but-unlistened socket present. Another test should fill a holder's queue and check that a later claim and send both return within their bound. That test runs in a forked child under `alarm`, so a hang fails the test instead of stalling the suite.